When the office folder names a database server and the server is reached but refuses this person (wrong role, group or password), the error is filed the same way as a general failure or as an unreachable server. Callers such as the folder check cannot tell "can't get there" apart from "not let in." These need to be reported as distinct kinds so the user sees the real reason.

EngineError carries a Kind enum that lets callers react to a failure without parsing the message. Today it runs from General through DiskFull, plus ServerUnreachable for a server that cannot be reached or whose connection was lost. Nothing marks the case where the server answers but refuses the login because of role, group or password. That case probably falls into General, or into ServerUnreachable, and so reads as a network problem. I am adding ServerRefused after ServerUnreachable with a one-line comment. ServerUnreachable already makes the comment column longer, so the other members' comments get realigned. The realignment changes layout only. Adding the new member at the end keeps the existing members where they are, in case anything depends on their order.

The folder check is changing to call checkReachable on the server office when the folder names a server. It catches EngineError and prints the message as the one finding, so the message text for each case matters as much as the kind. The server code that classifies connection failures still needs a look, so that it throws ServerRefused for auth or permission rejections and ServerUnreachable for connection failures. A test should pin down that a refused login produces ServerRefused and a dead host produces ServerUnreachable.